The definition-dialog tests, and other GUI tests with them, reach straight into the dialogs and the EMC test tab through their widget members, such as the Text1 name box, the DBCombo2 combo and the Command1 button. Every test therefore depends on how each form stores its controls. That ties the production classes to the tests and makes those members hard to hide or reorganise. The tests should find each control by the name the form gives it. They should keep checking the same behaviour: name boxes hold at most 80 characters and stay editable, and the delete dialog deletes what its combo names.

Right now the tests in this file use the dialogs' widget pointers directly. They call w->Text1 on the new/copy test dialog, newconf()->Text1 on the configuration dialog, and d->DBCombo2 or w->DBCombo2 on the delete dialogs, and then hand those pointers to QTest::keyClicks, keyClick, setEditText and currentText. That only compiles because the members are publicly reachable. Each test is bound to the layout of the class, not to what a user sees on the form.

I want the tests to depend on the object names instead, the way an accessibility tool or a person would identify a control. A small templated lookup, Control<T>(parent, "name"), in a shared header for the tests does that. It probably wraps findChild with the requested type and fails clearly when nothing matches. I include that header at the top of each test file and replace every member access with a call to it, always giving the concrete type: QLineEdit for Text1, QComboBox for DBCombo2. The same rewrite goes into the current-record tests, the EMC tab fixture and the readme walkthrough. There it also covers QPushButton, QLabel, QCheckBox and QButtonGroup.

I could add public accessors to each dialog, or make the test fixtures friends of the classes. Both options keep the coupling and simply move it. Accessors enlarge the production interface for the tests' sake, and friend declarations put test names into production headers. A lookup by name needs nothing from the classes except sensible object names. That leaves the forms free to make their members private later. I keep the slot-style calls DBCombo2_Select and Command1_Click as direct method calls, since they are behaviour and not widgets. They still need to stay callable.

Some edge cases need care. findChild searches recursively, so every name has to be unique under the parent I pass. The tab has both "Text1" and "testText1". That is fine as long as no nested widget reuses the same name, and I should check that for each form. Every control the tests use must have its object name set to exactly the string I pass. I need to confirm this for the dialogs and the tab, including the button groups. QButtonGroup is a QObject, not a QWidget, so it is found only if it is parented to the form and named. If a lookup misses, the helper has to report which name failed. Otherwise a null pointer reaches QTest or currentText() and crashes with no useful message. Looking the control up again on every use costs a little, but that is negligible in these tests. Repeating the call rather than caching it in a local also keeps each line self-explaining.

Deleting the dialogs through DeferredDelete after close() stays as it is. Each lookup happens while its dialog is still alive, so no pointer outlives its parent.

The assertions must stay exactly the same, so the rewrite proves that only the route to the controls changed. Typing 85 characters into the test name box still leaves 80, and Backspace still brings it to 79. After Ctrl+A, new text replaces the old, and Home followed by Delete still removes the first character. Typing into a populated combo leaves its text unchanged. The configuration name box stops at 80. The delete combo still refuses text beyond 80 characters and still accepts replacement. Deleting "OPEN SITE" leaves one config, "Lab", shown in the combo.